The library's start-up sequence never initializes the index and memo units, so memo hooks stay empty and memo settings keep no defined start values. Memo fields, and the index unit's start and stop, should work as soon as the library starts, before any dataset code runs.

The unit table, kUnits, now lists six units in order: errors, dates, utilities, tables, expressions and datasets. Each has an optional start and stop callback. Nothing here starts the index unit or the memo unit. The memo unit's start-up fills the table layer's MemoHooks (AssignMemo, OpenMemofile, CloseMemofile, AddMemo) and resets settings such as the lock wait, the line capacity and the width. Until that runs, the table layer has no way to read or store memo text. I am adding two entries and growing the array size from 6 to 8.

Order matters. Both units depend on the tables unit, because memo writes the table hooks. Datasets probably relies on both. So I place indexes and then memos after expressions and before datasets. Only indexes gets a stop callback, StopIndexUnit. Memo has nothing to tear down. I still need to check that the stop pass runs in reverse order, so indexes stop before tables. A test should start the library and write and read back a memo value through the hooks, much like the interop tool's memo-write and memo-dump.